Source lines across the project run long enough that they are awkward to read in side-by-side diffs and narrower editor windows, and the code no longer matches the width we want the formatter to enforce. The PostgreSQL test server helper is one of the files affected: several calls and conditions run well past a comfortable width. Please bring this file, and the rest of the tree, in line with the narrower limit so that a formatting check passes cleanly. Nothing about how the code behaves should change; this is purely about layout and readability.

The PostgresServer helper finds a PostgreSQL installation in binDir by sorting version directories numerically, runs initdb and pg_ctl through run (wrapping them in runuser when the process runs as root), starts a shell watchdog, and stops the cluster or reloads its settings when asked. None of that needs to change. What needs to change is how it is laid out. Several statements are written as single long lines: the sort comparator, the runuser argument list, the condition after waitForFinished(60000), the initdb and pg_ctl invocations in start, the watchdog argument list, the stop call, the statement-splitting loop in execute, and the reload in requirePassword. Under the narrower limit each of these overflows.

The cause is the project's formatter settings, not anything in this file. Once the column limit is lowered, every file written against the old width fails the check, so I let the formatter rewrap the whole tree and not hand-wrap only the lines I happen to notice. That keeps the output deterministic: another run of the formatter produces nothing new, and reviewers can trust that any remaining whitespace difference means the configuration and the files disagree.

I could instead keep the long lines by switching formatting off around them, or leave this helper on the old width because it is only test support. Both make the tree inconsistent and guarantee the question comes up again, so I reformat it like everything else. I also do not restructure any of the calls, for example by pulling the initdb arguments into a named local, since that would mix a real edit into what should be a layout-only change and make review harder.

Some of the formatter's choices deserve a quick look rather than blind acceptance. When a braced initializer no longer fits, it may put one element per line, as it does for the watchdog's QStringList and for the band class table elsewhere, where the two-per-row alignment goes away. Long conditions break after the || operator, so the waitForFinished check and the "!made ||" guard before pg_ctl start split across lines while their evaluation order stays the same. Backslash-continued macros such as the test's START_POSTGRES have their continuation column realigned, and the GTEST_SKIP statement moves onto its own line under its if. I need to confirm that no backslash is lost in that macro, because a missing continuation would break it in ways that are hard to spot. Raw string literals and QStringLiteral arguments only gain a line break before them, and their contents must stay byte-for-byte identical, which matters for the shell script passed to sh and for the connection JSON in the tests.

Beyond this file, the other sources and test headers that overflow the new width get the same treatment: the memo and band helpers, the report tests, and the band and object-type tables. Nothing outside layout should move. The exact commands for initdb, pg_ctl and the watchdog, the runuser prefix, the timeouts, and the error messages must all stay as they are.

No new test is warranted, since behaviour does not change. What should hold is that the build succeeds, the existing PostgreSQL-backed tests behave exactly as before, skipping when binDir is empty and otherwise starting, using and stopping a cluster, and that the formatter run in check mode reports no differences across the tree.